Reading an answer's body, whether bytes in memory or a file read up to its announced length, happens only inside the code that builds Fetch.fulfillRequest parameters. New callers, such as service worker scripts that must be answered inline, need that same body. They need it without building fulfill parameters, and they need to know when the file came up short, so they can fail cleanly.

Today FulfillParams(requestId, ResourceAnswer) fills a string from answer.data for in-memory bytes. For a file, it resizes the string to BodyLength(answer), so a file that has grown since it was measured never gives more than announced, then reads that many bytes. On a short read it clears the body and calls answer.FailWithoutBody(), which turns the answer into a 500 with no body. Body loading and the failure decision are tangled together. I want loading to stand alone and return std::optional<std::string>, with nullopt meaning the file no longer gives the announced bytes. It also takes a const answer, so it never changes it. The caller decides what a missing body means.

FulfillParams then loads the body, calls FailWithoutBody when it is absent, and passes an empty string on. Its behaviour stays the same: a short read still becomes a 500 without a body, never a success with fewer bytes. The new function needs a declaration in the header. Tests should pin down three cases: bytes copied, a file truncated to the announced length, and a file that has shrunk returning nothing.